Before the first picture is displayed, the player still treats picture slot 0 as the one on screen. As a result, CurrentFrame can return a frame that has not been shown yet, or one still waiting for its time, along with its PTS. Until something is actually on display, callers should get a black frame and a PTS that clearly means "nothing shown yet".

Right now `shown_index` starts at 0 in `TVideoState`. Both `CurrentFrame` and `VideoImageDisplay` index `pictq[shown_index]` unconditionally. Before the first display, slot 0 can already hold a decoded picture that is waiting for its time. `CurrentFrame` then reports that picture and its pts as shown, which breaks the rule that the displayed picture only moves forward. The cause is that 0 serves as both a real slot and the "nothing yet" state. I could add a separate "has shown" flag, but a sentinel of -1 in the same atomic avoids a second variable that could drift out of sync with the index.

In `CurrentFrame`, a negative index gives a black bitmap of the stream's width and height and sets APTS to -1. `VideoImageDisplay` simply returns. Any other readers of `shown_index` probably need the same guard, and I still need to look for them. The playback test should treat pts < 0 as "no frame". It should check that the frames seen are sorted and that the last one is Frames - 1 when psEnd arrives.